The detect command calls isatty on stderr directly and pulls in the POSIX unistd header to do it. That ties the command to POSIX. The update command has the same coupling, plus hand-written SIGINT/SIGTERM pipe handling. The console handling should sit behind one platform-specific place so the commands stay portable and share a single implementation.

Right now detect decides whether to draw live console lines with `!o.json && isatty(STDERR_FILENO) != 0`, and that is its only reason to include unistd.h. Update makes the same isatty check. It also carries a global pipe, a signal handler, sigaction save/restore and a watcher thread that turns Ctrl+C into run.ActionStopExecute(). I'm moving all of that into a console module with a Linux implementation. It gives a `StderrIsTerminal()` query and an RAII `InterruptWatcher` that installs the handlers in its constructor and restores them, stops the thread and closes the pipe in its destructor.

In detect, the change is to call `StderrIsTerminal()` and drop the unistd include. Nothing else in the file should need POSIX. I need to check that detect already gets the new header through an existing include, or add one. The behaviour must stay the same: the console lines appear only when --json is off and stderr is a terminal. A test should check that piped or redirected stderr with --json off gives no interactive lines.